In the Working window, stepping through a long product feels sluggish, and the window jumps about while you step. When a step's explanation runs longer than the one before, its text area grows and squeezes the rods picture. The long multiplication also grows as each step adds a line, so the layout keeps shifting. The explanation should sit in a fixed place that scrolls when the text is long, and the layout should stay still from the first step to the last. Each step should then only redraw what actually changed.

Today `explanation_` is a `QLabel` made through `textLabel("Explanation", this)`. It is selectable by mouse, aligned top-left, and has only a minimum height of four line spacings. Nothing caps its height, so a step whose text wraps onto more lines makes the label ask for more room. The layout then takes that room from the picture. `longMultiplication_` behaves the same way: `showStep` fills it with `longMultiplication(*working_.reading, index + 1)`, so it gains a line with every step and also widens. Either change forces a relayout, so each Next or Previous resizes and repaints the picture and its neighbours instead of just the text.

For the explanation, I want a fixed height and scrolling instead of growth, so I am switching to a read-only `QPlainTextEdit`. A label can be clamped too, but long text would then simply be cut off. The plain text edit scrolls, and it still lets the reader select text. I give it a fixed height of five line spacings of the enlarged reading font, plus 8 for margins, measured with `QFontMetrics(reading)` because that font is set on it. To keep it looking like the label it replaces, I remove the frame and put both the widget and its viewport on the Window background role. I give it `Qt::NoFocus`, so the Right, Left, Home, End and Escape keys still reach the window rather than moving a text cursor. I set the object name "Explanation" and keep the accessible name "Step", so anything that looks it up by name still finds it. Every `setText` call on it becomes `setPlainText`, and the header needs `QPlainTextEdit` in place of `QLabel` for this member.

For the long multiplication, I keep the label but size it once in `showProduct`. When there is a reading, I fill it with the whole sum, `longMultiplication(*working_.reading, SIZE_MAX)`, and fix its minimum size to that size hint; `showStep` then puts in the partial text. When there is no reading, the text is empty, and the minimum size is taken from the empty label's size hint. That matters because the same window is reused for another product, so the minimum must be recomputed every time, not only grown.

On the no-reading path, `showStep` still writes the product sentence and `whyNot` into the explanation and clears the long multiplication. If that text is long, it now scrolls rather than pushing the picture.

The tests need to look the explanation up as a `QPlainTextEdit` named "Explanation". They should pin down three things. Stepping to the end by keys shows the exact product in the last step's text. Escape still closes the window while the explanation cannot take focus. The step count is one more than the multiplicand's digit count. A benchmark for opening the window and for Next and Previous on the largest problem would show whether a step now costs only the repaint of its text.